The skin-change ordering test declares its States capture after the form and the manager, so it is destroyed first. The manager's destruction still notifies the form, whose command handler then writes to a dead vector. The test should be free of this use-after-destruction.

Right now the test RunsInOrderAndTellsEveryFormAndControl declares F, then M, then registers skins and logging, and only afterwards declares States. The OnCommand lambda installed on F.FormTap captures States and M by reference. Locals are destroyed in reverse order, so States goes first, then M. The manager's destruction still tells the form something, which probably calls OnCommand, and that pushes into a vector that no longer exists. It is undefined behaviour that may pass silently or crash under a sanitizer.

The simplest fix is to declare States before F and M so it outlives both. I'll also move the explanatory comment with it and note why it must come first. Clearing OnCommand before the test ends or resetting M explicitly would also work, but moving the declaration has no extra steps to forget. The lambda still reads M during that teardown notification, so whether that is sound needs a separate look. No assertions change. The test keeps checking the recorded states while the change runs.